The film-property lookup can only be used through the shared calculation state. It reads its temperatures and fluid from the global module, writes the results back there, and reports an out-of-range reference through a message sink. Its tests therefore need the shared-state fixture and have to reset globals between cases. I want the lookup to take a loaded property store, a fluid number and the slots to fill, and to hand back its error text instead of emitting it. The messages, the fill order and the out-of-range flag must stay exactly as they are.

Today `FilmProperties(messages_)` takes everything from `Module1`. It reads `TlRef`, `TvRef`, `Tsat` and `FluidNo`. It interpolates the liquid, vapour and enthalpy curves and writes `RhoL`, `MuL`, `KL`, `PrL`, `CpV` and `Hfg` back into the same global. It sets `OutOfRange`, and on failure it pushes one line to a message recorder. The test reflects this: it derives from `SharedStateTest`, calls `LoadStore` on a shared store, and sets the mercury case up by assigning `Module1.FluidNo = 4` before running.

The lookup is really a pure interpolation over property tables. Tying it to globals means no caller can run it against a different store or fluid without overwriting the shared state. It also means every test must scrub `Module1`, down to a stale `OutOfRange = 1`, before it can trust what it sees. That is why I want the inputs and outputs passed in explicitly.

The shape I'm choosing is `LookUpFilmProperties(store, fluid, slots)`, returning a `const char*` that is null when every group is in range. The three texts become named constants: `kLiquidReferenceOutOfRange`, `kVaporReferenceOutOfRange` and `kPressureOutOfRange`. Pointing at static constants keeps the exact wording that callers already print. The command-line compare output still expects "*** ERROR: Given pressure is out of range." in its refused row. It also avoids allocating a string on the hot path. I could keep the global entry point and add a thin wrapper around it, but that would leave the real logic global-bound. An enum would force every caller to map it back to text. The header moves next to `property_file.h` under the props directory, because it now depends only on property data.

The early-exit order is the part I must keep. When the liquid reference is out of range, the lookup stops before the vapour group, so `CpV` and `Hfg` keep whatever they held and `OutOfRange` stays 1. When the vapour reference is out of range, the liquid values, including `PrL`, are kept, but `CpV` and `Hfg` are not written. When the enthalpy at `Tsat` is out of range, `CpV` is filled and `Hfg` is not. For fluid 4, mercury, the vapour lookup never complains, even with a vapour reference of 1e6. `CpV` comes out as 104.0 and the flag is cleared. A full success must clear a stale flag to 0.

Whatever still drives the calculation through `Module1` probably needs a small adapter. It would copy the module's temperatures into a slots value, call the new function with `Module1.FluidNo`, copy the results back, and forward any returned text to the existing message sink. I still need to check each call site. Some command-line tests repeat what the core tests already cover, such as the per-fluid weights, the preset JSON fields and the per-regime profile runs. Those can shrink to checking what the option adds on top.

The test gets its own `Load` helper. It resets `store_`, parses the text with `ParsePropertyText` under the name "test.dat", and asserts that the `LoadResult` is ok, printing its message otherwise. It then seeds every slot with -1 and a stale flag of 1, so any slot left unwritten shows up. `Run` takes the fluid as an optional argument and returns the message as a string, empty on success. That lets each case assert the exact constant returned, the slots that were filled, the slots left untouched, and the flag.